An observatory accepts any coordinates today. A NaN or infinite latitude, longitude or altitude, or a latitude outside [-90, 90], is taken by the constructor and by the property setters without complaint. Building a site from a cartesian state whose position has no geodetic coordinates also yields a site quietly. Separately, site positions read an epoch's day count as UTC whatever its time system, so a TAI epoch lands about 37 s off. Bad coordinates should be refused with a ValueError that names the coordinate and its value. Epochs should mean their actual instant.

Right now `observatory_new` returns a plain `Observatory`, and the binding exposes latitude, longitude and altitude through generic `set_member` setters, so nothing stands between a caller and a NaN or a latitude of 120. `observatory_from_cartesian_state` hands back an `Observatory` directly, so a non-finite position from the geodetic conversion becomes a site too. The header comments also admit the time problem: `observatory_teme_position` and `observatory_from_cartesian_state` read the day count as UTC whatever the label.

I want the constructor to return `vb::Result<Observatory>` and to reject non-finite coordinates and latitudes outside [-90, 90] with a ValueError naming the coordinate and its value. I also want dedicated setters, `observatory_set_latitude` and its siblings, that apply the same check and leave the site untouched when they refuse. The binding then points each property at those setters instead of `set_member`. `observatory_from_cartesian_state` should go through the constructor and surface its error rather than duplicate the check. Its binding wrapper `from_cartesian_state` changes its return type to match. I'm renaming the TEME position parameter to `ds50_utc` so the contract is explicit, and callers that hold an `Epoch` should convert it through `epoch_utc_days` first. The state-at comment should say the epoch's instant is used.

Every internal caller of `observatory_new` has to be checked, and tests need `.value()` on the result. Tests should pin down each bound: ±90 accepted, just beyond refused, NaN and infinities refused for every coordinate. They should check that a refused setter leaves the old value in place and that the message names the coordinate. They should also confirm that a TAI span for a site ephemeris is stored at its UTC counts, starting 37 s before the same count read as UTC.